The trend graph window still writes several of its visible captions inline where it builds its controls. These are the full-scale percent marks down the left edge of the graph and the Open, Save, Print, <<, >> and REDRAW buttons. Other captions on the same window already come from named texts. Across the project, user-facing wording is being gathered into per-area text files so the product's own spelling can be found, reviewed and pinned by tests in one place. These captions should join that set. What the window shows must not change.

Right now `TrendGraphControls::build` fills the left-edge labels from a local array of C strings ("+100", "+50", "0", "-50", "-100"). It loops five times, converts each entry with `QString::fromLatin1`, and places the label at 40 + 100·i − 7. The Open, Save, Print, step and REDRAW buttons get `QStringLiteral` captions written straight into their `placeButton` calls. Right beside them, the number-base and Run buttons use `kDecCaption` and `kRunCaption`, and the tooltips and cursor-move label use named texts too. So this window is half converted. The same sweep runs elsewhere: serial-device problems, readout band marks, start-up failures, and the trend file filter now living in the trend graph texts.

I'll move every remaining literal into the trend graph's texts header alongside the existing captions. The percent marks become one list constant of QStrings rather than five separate names. The loop then runs over that list's `size()` instead of a hard-coded 5, and indexes it directly, so the `fromLatin1` conversion goes away. The buttons take `kOpenCaption`, `kSaveCaption`, `kPrintCaption`, `kStepLeftCaption`, `kStepRightCaption` and `kRedrawCaption`. I'm leaving the sample numbers under the graph as they are. They come from `QString::number` over 0, 100, 200 and 250 and are figures, not wording.

One edge case: the label positions still come from the index, with the first at y = 33 and 100 pixels between them. The list must therefore keep exactly five entries, top to bottom from +100 to −100, or labels would drift off the grid lines. The loop compares an `int` against the container's `size()`. That is fine for a QStringList, but if I use a plain array I need to watch for a signed/unsigned warning. Object names like "OpenButton" stay in code, since they are identifiers rather than shown text.

The new constants must be defined in the texts header before this compiles, and that header must be included here if it isn't already. It probably is, given `kRunCaption`. A test should pin the exact caption strings against the header: "Open", "Save", "Print", "<<", ">>", "REDRAW" and the five percent marks in order. It should also check that the built window's buttons, found by object name, and its left-edge labels show those texts unchanged.